A comment in the tolerance refusal tests says the box keeps out "a blank". That does not match the cases it introduces, which are a letter, a sign and a wide digit. The comment should name what the tests actually check, so readers are not misled about what is refused.

The comment sits above the parameterized RefusalCase entries for the tolerance field, such as ToleranceLetter and ToleranceMinus. It says the box takes only typed digits and "." and that "a letter, a sign or a blank" never gets in. The cases below it cover a letter ("a") and a sign ("-1"). The third kind the tests probably exercise, further down the list, is a full-width digit and not a blank. So the comment names the wrong category, and anyone comparing it to the cases would look for a blank-input test that is not the point of this group.

I am only changing the wording to "a wide digit". The test data, the expected paths like "tolerance[0]" and the expected messages such as "\"a\" 不是数字" stay the same. I still need to check that a wide-digit case really sits in this group, so the comment is accurate. Nothing else needs to change, and no new test is required because the behaviour is unchanged.